Annotations under moves are handled two ways today. A loaded game's own comments are marked as comments and get no class colour, no board badge and no count in the classroom summary. Every other annotation is graded from its text. That special case reaches into the app state, saved game snapshots, the notation view's change detection, the annotation colouring and the summary counts. I want it gone, so that every annotation, whatever its source, is coloured, badged and counted from its text along a single path. That keeps the notation and summary code simpler to follow and keep consistent.

Right now `App` and `GameSnapshot` carry `move_annotations_are_comments`. `MoveColours::annotation` takes a `comment` argument and passes an empty string to `move_class_color` when it is set. `NotationInputs::of` and `matches` include the flag. `notation_view` hands `review_counts` an empty map instead of `app.move_annotations` when the flag is set. So the notion of "this text is a comment, not a grade" is spread across the app state, snapshots, view caching and colouring. I am removing it so that annotations carry no provenance.

In the notation code, `annotation` goes back to taking only the text, `entry` calls it that way, the flag leaves `NotationInputs`, and the summary always counts `app.move_annotations`. The fields come out of `App` and `GameSnapshot`. Anything that sets or reads them still needs a look and will stop compiling until fixed. That probably includes PGN game selection, snapshot save and restore, and the board overlay's badge logic. A consequence I should note: a comment whose text happens to contain a class's word, such as "Best by test." under 1. e4 in commented.pgn, will probably be treated as that class again. How `move_class_color` matches text decides exactly what happens there.

On the tests, `AGamesOwnCommentsGradeNoMoveEvenWithAClassWordInThem` asserts the behaviour being dropped: no class colour, no badge and a zero count for a comment. It can't stay. Once it goes, the includes it alone needed (`board_view.h`, `contrast.h`, `theme.h`, `notation_view.h`, `update.h`) are unused. `BookMarksOnlyForGamesWithoutComments` stays as it is. It still checks that book marks are added only to games without comments and that commented games keep their comments as `move_annotations`. That part of loading is unchanged, so it remains the test that pins selection behaviour.